Several Qt tests render a worksheet page to a PNG for people to look at, and each one repeats the same setup: an A4 image at 1.5× scale, a white fill, the 18-point preview offset, painting every item, creating the output folder and saving. The copies can drift apart, so a change to how pages are rendered has to be made in every test. The laid-out-page test should render and save its page through one shared path that the other page-rendering tests also use.

Right now the LaidOutPage test builds a 595×842 image scaled by 1.5 and fills it white. It opens a QPainter, scales it, and translates by 18,18. It then calls ScenePainter::Paint for each item of the first page's PageContentVectorGraphics, creates KALVON_TEST_OUTPUT with QDir().mkpath, and saves "laid-out-page.png". The EveryKindPage test repeats this setup for every page. I am moving it into a shared test-support header, support/qt/PagePng.h. PaintPage takes the page's content and returns the QImage, and SaveTestImage takes a file name, makes sure the output folder exists, and reports whether saving worked. Keeping them as two steps matters because this test goes on to count dark pixels in the returned image, so a single "render and save" call would not fit. After the change, the QDir, QPainter and ScenePainter includes are no longer needed here, but QImage is still used by DarkPixels and stays.

PaintPage has to keep the existing geometry: the 1.5 scale, the 18,18 translate and the white fill. The dark-pixel checks compare regions near the top and near the foot of the page, so any change there would move the ink and break them. The save still goes through ASSERT_TRUE so that a failed write fails the test. The existing assertions on ink at the top and none at the foot pin down that the shared rendering matches the old inline code.